Duplicating a sheet whose name is already near the 100-character limit produces a copy name longer than that limit. Importing a file whose base name is too long or has control characters does the same. The program then cannot write these names out or read them back. Names the program makes up itself should always pass the same sheet-name rule that user input must pass.

Right now duplicate_sheet_object builds the copy's name as the sheet's name plus " copy" with no check. The rule sheet_name_is_valid allows at most 100 characters, so a name of 96 or more characters yields an invalid copy. imported_sheet_name has the same kind of gap: it returns the raw name unless that name is blank. I want one helper next to sheet_name_is_valid, derived_sheet_name(base, suffix). It cuts base so that base plus suffix holds at most 100 characters, then appends suffix. I count characters, not bytes. I cut on a code point boundary using a first_chars helper, which skips continuation bytes, so a multi-byte character is never split. If the suffix alone would reach the limit, the room for base drops to zero rather than wrapping around.

I choose to truncate rather than refuse because duplicating and importing should not fail over a name the user never typed. Both callers should use the helper. The import path should first repair bad UTF-8 and replace control characters. Tests should pin down several cases. A 95-character base gives exactly 100 characters. A 96-character base loses one character. 101 two-byte é characters keep 100 of them whole. A four-byte emoji stays whole next to a long suffix. Finally, derived names from valid or overlong bases should pass sheet_name_is_valid.